The helper layer can convert between Windows-1250 and UTF-8, but it has no way to tell whether text is well-formed UTF-8. It also cannot turn the Windows-style paths the system stores, such as "\Logs\AdrDump.txt", into real paths under the program folder. Callers need both so they can handle text and files reliably.

Today the header offers Cp1250ToUtf8, Utf8ToCp1250 (which reports lossless), and file helpers: FileExists, DirExists and MakeDirs. It has no way to check that a string really is UTF-8. So a caller can't tell whether incoming text is already UTF-8 or still raw Windows-1250 bytes. I'll add IsValidUtf8. It is strict: it rejects overlong encodings, surrogate code points and sequences cut off at the end. Without that, Windows-1250 text that happens to pass a loose check could be mistaken for UTF-8. Tests should cover plain ASCII, valid multi-byte text, an overlong form, an encoded surrogate and a truncated tail.

The system writes its paths with backslashes and a leading "\", all relative to the program folder. Today each caller probably rebuilds that path itself. ProgramFilePath will join programDir with the path, turning backslashes into "/" and dropping the leading separator. An empty path or a bare "\" returns the folder itself. Tests should pin those two cases, plus a nested path. The callers that build such paths by hand still need a look.